The main sections of the calculation window (basic bearing data, lubricator, grease type, operating conditions and results) currently have titles in the ordinary text colour. This makes the top-level structure hard to pick out next to the nested groups. Those five main group titles should appear in the application's accent blue. Inner groups such as bearing dimensions, and the controls inside the sections, must keep their normal colours.

The window builds its sections as group boxes: gbBrgBasic, gbLubricator, gbGreaseType, gbOpCond and gbResults at the top level, with groups like gbBrgDim nested inside. At present all of them draw their titles the same way, so only the five main ones should get the accent colour. The obvious route of setting the text colour in each main box's palette would spread to every child widget, so a spin box like spedSpeed would suddenly draw blue text. I need the colour to reach the title alone, probably through a style sheet aimed at the title sub-control of those named boxes, or a palette role that only the title uses. Whatever I pick has to stop at the inner groups and the controls. I'll confirm the exact approach against how the dialog is built.

The test should check what actually gets drawn, not a property. Once the window is shown, I grab the strip at the top of each box, the font height plus two pixels, and count pixels that look clearly blue: blue above 150, red below 60, green below 140. Each main box should have more than 20 such pixels, and its object name goes in the failure message. gbBrgDim should have none. spedSpeed's Text colour should still equal the application palette's, which confirms nothing leaked down into the controls.